The test OFX plug-in that the host's tests load has no overlay interact, so nothing checks the host's overlay support. Today there is no way to tell whether the host creates and destroys an interact instance, hands it the owning effect, runs its draw in a usable GL context, or passes pen events with the right canonical and viewport positions and respects whether the event was consumed. The test plug-in should describe an overlay that draws something small and known, reacts to pen presses in a known area, and reports what it saw, so tests can assert on it.

At present the test plug-in fetches the property, image effect, parameter, multithread and message suites in load, and it fails with kOfxStatErrMissingHostFeature if any of them is missing. Its describe sets the supported pixel depths, turns off host frame threading and declares OpenCL render support. It never mentions an interact, so host code that handles OfxImageEffectPluginPropOverlayInteractV1 has nothing to drive it in tests. TestPluginRecord, which the load action resets, only tracks loads, instances, parameter changes and the like.

I am adding an overlay entry point, overlayMain, with the usual OFX main signature, and I set its address in the describe properties under OfxImageEffectPluginPropOverlayInteractV1. It needs the OfxInteractSuite at version 1 for interactGetPropertySet and interactRedraw, so I fetch it in load. I do not add it to the required-suite check, though. A host without interact support should still load this plug-in and run the existing tests. For that reason the overlay pointer is published only when gInteract is non-null. The overlay code can then call gInteract without checking it, because the host never sees the overlay unless the suite is there.

The overlay behaviour should be plain and fixed so tests can check exact values, as the header comment explains. On create instance, I read the interact's property set, take OfxPropEffectInstance from it, and confirm that getPropertySet works on that effect handle. The result goes into overlayFoundEffect, and overlayInstances goes up by one. If either lookup fails I return kOfxStatFailed, so a host that leaves out the effect pointer fails at once instead of quietly. Destroy instance lowers the count, which lets a test check that instances are balanced.

Draw uses immediate-mode GL to fill a red quad over canonical [10, 30] x [10, 30]. Immediate mode is the smallest thing that shows the host's context and projection are set up. A test can read back pixels and check the quad lands where the canonical-to-screen mapping says it should. I include GL/gl.h for this, so the test plug-in now also has to link against the GL library. That build change still needs checking.

On pen down I read OfxInteractPropPenPosition as two doubles and OfxInteractPropPenViewportPosition as two ints, and I store the x of each in lastPenX and lastPenViewportX. Both are stored before any hit test, so a test can check the coordinate conversion even for a press outside the square. The hit test is half-open, accepting x and y of at least 10 and less than 30. A press outside returns kOfxStatReplyDefault. A press inside calls interactRedraw and returns kOfxStatOK, so the host can tell a consumed event from an unconsumed one. Describe returns OK, and any other action returns kOfxStatReplyDefault.

The record gets four new fields: overlayFoundEffect, overlayInstances, lastPenX and lastPenViewportX. Tests should check these things. The overlay instance count goes up when the host creates the interact and returns to zero when the effect goes away, and overlayFoundEffect is true. A press inside the square is consumed and triggers a redraw. A press outside is not consumed. Both the recorded canonical x and viewport x match what the host worked out from the click. If the test setup allows it, the drawn red pixels should also sit where the mapping predicts.